The GTK shell makes its own bridge token. It calls getrandom in a hand-written retry loop and hex-encodes the bytes by hand, while the project has shared helpers for this kind of plumbing. The token should come from the common random source and stay 16 random bytes in hex, so that one piece of code owns randomness instead of a private copy.

Right now random_token in the GTK shell fills a 16-byte buffer by calling getrandom until it has every byte, then turns each byte into two lowercase hex digits. That is the only reason the file includes sys/random.h. The loop also never gives up on a failure other than a short read: a negative return just repeats forever. Other code is being moved onto shared common helpers, such as folder listing and path joining in the folder tools. So I want this to use the shared random helpers instead of another copy. I'll include common/random_bytes.h, call init_sodium, and return random_hex(16).

I throw away init_sodium's result on purpose. It fails only when no random source exists, and the kernel always has one. A comment says so, so nobody later adds error handling that can't be reached. A test should check that the token is 32 lowercase hex characters and that two calls differ. I still need to check that random_hex(16) means 16 bytes and not 16 characters, and that it is lowercase like the old encoder.